A crafted SoundFont or SFZ can make the sample-set maker play a sample at an extreme speed or ask for minutes of audio to render, which makes it take a lot of memory and time. It should refuse such a source and say which key is at fault and why.

Today the resampling file only has add_pitched, which takes any positive ratio. A note's frames come from ratio times as many sample frames, all held at once. Nothing bounds that ratio, or the total frames a source may render over a whole set. I want two small checks next to the converter, so every source (SoundFont or SFZ) can call them the same way. ratio_allowed accepts ratios from kLeastRatio to kMostRatio, inclusive. Outside that range it writes the key, the sample name cut to 80 characters, the ratio and the allowed range into a fixed buffer with snprintf. spend_render_work takes cost from a running budget and fails once the cost exceeds what is left, naming kMostRenderWork.

Because the error is a message and not an abort, the tool can exit as bad input with nothing written. The source readers still need a look so that they start each set with the full budget and call both checks for every voice. A test should pin down both bounds: a ratio exactly at kMostRatio passes and one just above it fails. A cost exactly equal to what is left passes and leaves zero, and a cost one frame over fails and does not touch the budget.